The export-csv command writes the altitudes for a spreadsheet, but a spreadsheet set to Polish, German or French does not open that file as numbers split into columns. Users in those locales want an opt-in variant of the export that such a spreadsheet opens directly as numbers in columns. It should have a time column next to the altitudes, column headings in the language chosen with --lang, and be requested with `--csv-format excel-local`. The existing output must stay the default and stay unchanged. Unknown format names and contradictory options must be refused.

Today ExportCsvCommand reads the record, decodes it, and keeps only the curve. It refuses an empty curve and writes ExportBytes(c.altitudes, separator) atomically. The only choice the user has is the decimal character, through --decimal-separator. The file holds the altitudes alone. There is no time, no heading and nothing that tells a localized spreadsheet how to split the columns. So a sheet whose locale uses a comma as the decimal mark and a semicolon as the list separator probably opens it as text instead of numbers in columns.

I add a --csv-format option with the values "plain", the default and today's behaviour, and "excel-local". I would rather not stretch ExportBytes or --decimal-separator, because the plain output has existing users and its bytes should not move. The local dialect also needs more than a decimal mark: a field separator, a byte-order mark, CRLF rows and a heading row. That belongs in a table writer that knows the dialect. So I build the sheet with CsvTable in CsvFormat::ExcelLocal, from the spreadsheet CSV header. I still need to check that it writes the BOM, semicolons, decimal commas and CRLF as its name implies. A small helper, LocalSheetBytes, writes the two headings through Tr in the user's language. It then writes one row per charted sample, with the time as i·10/samplingRate and the altitude as the stored value divided by 100, both to two decimals. The sampling rate lives in the flight's state and not in the curve. So the command has to keep the whole Flight from DecodeRecord and take a reference to its curve instead of moving only the curve out.

The options need care. Any value other than plain or excel-local is refused with the BadValue phrase and the offending value, and the command returns kFailure. Asking for excel-local together with --decimal-separator is refused the same way, because the dialect fixes the decimal mark and quietly ignoring the user's choice would mislead. This check runs before the separator is parsed and before anything is read or written. Plain with --decimal-separator keeps working as before. The empty-curve refusal still comes first for both formats. The loop runs to chartedCount() rather than smoothedCount, which I take to be the part of the curve the program charts, so I should confirm that is the right extent for a sheet.

Beyond the command itself, the ReadingText enum gains TimeColumn and AltitudeColumn before Count. The text table gains "Czas [s]"/"Time [s]" and "Wysokość [m]"/"Altitude [m]" in the same position, so the array size stays consistent. The command table registers --csv-format as taking a value. Its usage line shows the two options as alternatives, and both descriptions explain what excel-local produces.

The test should run export-csv with --csv-format excel-local and --lang pl and compare the start of the file byte for byte. It should cover the UTF-8 BOM, the Polish headings split by a semicolon, CRLF, and the first rows with decimal commas. That comparison pins down the heading translation, the dialect and the time step at once. The test should also check that an unknown value such as "excel" exits with 1, and that excel-local combined with --decimal-separator exits with 1.